When the value-array window shows validation remarks under the matrix, they sit over the matrix's last rows, so part of the matrix is hidden behind the remark text. The remarks should appear below the whole matrix, with every row still visible, as far as the screen allows.

Today `ValArrayWindow::Refresh` fills `remarks_` with the remark lines and shows the label when there are any, except while `v.playing` is set. It does not touch the window size, so the layout shares the existing height between the matrix's scroll area and the label. The matrix loses rows to the remarks. My fix is to grow the window by the label's height. I take that height from `heightForWidth`, using the label's own width, or the window's width if the label has not been laid out yet. I cap the new height at the primary screen's available height minus 80. Growing the window seems better than shrinking or scrolling the remarks, because the remarks are meant to be read in full. The growth is clamped so it is never negative. When there are no remarks, the size stays as it is.

The test pins down the user-visible result. After the remarks appear, the window's `QScrollArea` viewport must be at least as tall as its content widget. That means the whole matrix still shows above the remarks. The resize may be applied after a layout pass, so I check with `QTRY_VERIFY` instead of a single read. On a small screen the cap could still hide rows, so this check probably relies on the test matrix being small.